Reading an optional float from a space-separated value string is done in at least two places with separate local helpers. One returns the parsed token or a default. The other is a bool-returning helper in the particle definition parser that writes into an out-parameter only when a token exists. Both sit beside an integer reader on the token reader that already does the same thing for integers. The goal is a single shared way to read an optional float, so parsers do not keep growing private copies. Parsed values and defaults must stay exactly as they are.

In this file, `nextFloat(tokens, default)` calls `tokens.next()` and returns `parseFloat(tokens.token())` or the default. It feeds the parallax value, the wave speeds and amplitudes, the text tint channels (scaled by `kTintScale`), and the text spacing. These reads are mixed in with `tokens.readInt(...)` calls, which already follow that exact rule: parse the next token or return the default. The particle definition file has its own `readFloat(TokenReader&, float&)`. It leaves the value untouched when no token is left. It is used in `readPair`, for the 'Q' length and period, and for the 'F' fade values. Two helpers doing one job for one type is the problem. The fix is to give `TokenReader` a `readFloat(float defaultValue)` alongside `readInt`, implemented as `next() ? parseFloat(token_) : defaultValue`.

I could instead move one of the existing free functions into a shared header. But the out-parameter/bool form only fits the particle code's habit, and none of its callers in the lines I'm touching use the bool. Passing the current value as the default, as in `first = tokens.readFloat(first)`, keeps "untouched when missing" with one call shape everywhere. It also matches `readInt`. In `readPair`, `second` is set to `first` before it is read, so the rule "a missing second repeats the first" still holds. The particle helper and this file's `nextFloat` go away. I should still check the rest of the particle parser for any other caller of the bool-returning helper.

Edge cases: consumption of tokens is unchanged, since both old forms called `next()` once per value. The order of reads in `setParallax` and the text-setting routine stays the same, so later integer and flag reads land on the same tokens. Tests should pin down that an empty string gives every default, including 255 scaled for each tint channel. A partial string should fill the leading fields and default the rest. For 'F' with one value, fadeOut should stay at `kDefaultFade`, and for 'Q' with no values, length should be 1 and period 0.